`generate` misbehaves when it is given a config that is not a writable mapping. This happens when a user passes a file path as a string, a list of keys, or a read-only mapping. The backends load first, and then the call fails on the first write with an error that names no argument. The call should refuse such a config right away, before any backend loads, with a TypeError that explains it needs a dict-like mapping it can write settings into.

In the same spirit, a Keras model that declares its height and width should reject samples of any other size up front.

Today `generate_impl` checks the mode and then goes on to resolve the working folder and load the backends. Only later does it assign `project_name`, `device`, `mode`, `class_list` and `target_classes` into `mapping`. If the caller's config is a str, a list, or a `MappingProxyType`, the first of those item assignments throws. That happens after the expensive loading, and the message says nothing about the `config` argument. I want a check placed straight after the mode validation and before `veskor::working_folder()`, so a bad config fails cheaply and clearly.

For the test I use `collections.abc.Mapping` and not a dict check, so user mapping classes still pass. Being a Mapping alone is not enough, because a read-only mapping is still a Mapping. So I also require `__setitem__`, and I look it up on the type rather than the instance so that instance attributes cannot fake it. I am deliberately not using `MutableMapping`, because a class that implements `__getitem__` and `__setitem__` but registers only as a Mapping should still be accepted. `PyObject_IsInstance` can fail, so a negative result is raised as an error and not read as false. The message lists the keys that get written and ends with the actual type name.

Two related fixes come with this. First, `check_samples_fit_the_model` checks the layout but never compares sample height and width with what a Keras model declares. When `r.tf && declared.known` holds, I call `veskor::check_samples_size` against `declared.shape`. Second, the torch path switches to `veskor::check_torch_device`, and that function still needs its definition and header checked. Tests should pin these cases: a string, a list and a MappingProxyType each raise TypeError before any backend import; a dict and a writable custom Mapping are accepted; and a TF model with declared dimensions rejects samples of the wrong size.